Today the game can only be driven from the keyboard. Players with a gamepad want to use it in both the menu and play, with the keyboard still working alongside it. Play also keeps running while the window is in the background or minimised, and music and looping sounds carry on playing. The game should stand still and fall silent until the window is active again.

Right now Screens holds a plain reference to a KeyState, by default SystemKeys(), and headless runs pass in a scripted one. Nothing else feeds input, and nothing tracks whether the window has focus. I'll have Screens own a Gamepads collection and combine it with the given keys in a KeysWithGamepads, so play code keeps reading one key state and needs no changes. The menu needs discrete navigation rather than held keys, so I'll add a MenuPad and route menu events through a menuEvent helper. For background state I'll track focus and minimise events in trackWindow and expose paused(), which is probably true when the window is unfocused or minimised.

Pausing has to reach audio too. The audio module gains HoldRepeatingSounds, which pauses the music and the loops and stops the watchers from restarting a player that has played out while held. Screens keeps soundsHeld_ so it only calls it when the state flips. It also has to release the hold in leavePlay and on shutdown, so sounds aren't left held. Tests should pin down that focus loss sets paused(), that regaining focus clears it, and that gamepad and keyboard input both reach play.